The About screen opens the maker's website and contact address through one link opener shared across the whole process. Tests replace it globally and must put the old one back when they finish. A test that forgets to restore it, or that outlives its fake, leaves the next test using the wrong opener. There is also no way to give one About screen a different opener from another. Each About screen, and the Settings screen that leads to it, should instead be given the means to open links when it is created, together with the file dialogs the Settings screen already uses.

Today `openAddress` takes a widget and an address. It calls whatever `openerInUse()` returns. That is a function-local static, set at first use from `platformLinkOpener()` (which wraps `QDesktopServices::openUrl`) and swapped by `setLinkOpener`. The test helper `FakeLinkOpener` uses that swap in its constructor and swaps back in its destructor. `FakeFileDialogs` does the same through `setFileDialogs`. This works only while tests strictly nest their fakes, and every screen in the process shares a single opener. That hidden global is the problem. The fix is to hand the opener in rather than tidy up the swapping.

So `openAddress` takes a `const LinkOpener&` as a third argument. `AboutScreen` takes a `LinkOpener` in its constructor and captures it by value in the Website and Contact tap handlers, so the opener lives as long as those rows do. The existing guards stay as they are: an empty opener still counts as not opened because of `opener && opener(url)`, a throwing opener is still caught and treated as refused, and the `QPointer` guard on the screen is unchanged. I drop `openerInUse`, `setLinkOpener` and the `QDesktopServices` include from this file. `platformLinkOpener` is still needed by the test helpers, so it probably moves next to the new `Desktop` type in "ui/info/desktop.h", which bundles the file dialogs with `openLink`.

`createAboutScreen` then takes a `Desktop` and passes on `desktop.openLink`. The Settings screen keeps its own `desktop_`, uses `desktop_.files` for backup and restore, and builds the About page through a lambda. Its `link` helper therefore has to accept a `std::function` instead of a plain function pointer. Some tests still call `createAboutScreen()` and `createSettingsScreen()` with no argument. Those factories probably need a default that uses the platform pieces, and that still needs a look. Any other callers of `setLinkOpener` or `setFileDialogs` also need checking.

The tests need to pin down three things. First, `openAddress` called directly with `opener.opener()` records exactly one URL: the mailto form for an e-mail address and the address as given for a web address. Second, refused and throwing answers fall back to giving the address to the user. Third, the About rows built from `opener.desktop()` send the maker's addresses to that fake. The fake must be created before the page and outlive it, because the page holds a lambda that captures the fake's `this`.